On first start the game creates the player's folder for its files, but the folders it makes get whatever permissions the umask allows. With a permissive umask, other users can reach into them and place things where the game will later write. The per-user location should also follow the XDG base directory rules exactly: a relative XDG_DATA_HOME is ignored, as an unset one is. Newly made folders should belong to the owner alone, and folders that already exist should keep their mode. The failure message should show the folder name in the system's file-name encoding rather than Latin-1.

Today `locateDataFolder` takes the per-user folder from `QStandardPaths::writableLocation(AppDataLocation)`, and `prepareDataFolder` makes it with `QDir().mkpath`. That creates every missing level with default permissions filtered through the umask, so under umask 000 the folders are open to everyone. The path Qt chooses may also not match the plain XDG rule the tests expect, which is `$XDG_DATA_HOME/orvo` or `~/.local/share/orvo`, with a relative value ignored. I compute that rule myself in a small `perUserDataFolder` and clean the path. The failure message currently goes through `toLatin1`, which mangles names outside Latin-1. `QFile::encodeName` gives the bytes the system actually uses, and it matches what the test looks for in the "default … into" text.

I can't just call `mkpath` and then chmod the leaf. Intermediate folders such as `.local/share` would still be created open, and there would be a window before the chmod. Instead I walk up to the first folder that exists and create each missing level with `mkdir` and owner-only permissions, recursing on `absolutePath()` and stopping at the root. A folder that is already there is left alone, because tightening a user's existing `~/.local` is not the game's business. Another instance may create a folder between my check and my `mkdir`, so a failed `mkdir` still counts as success if the path is now a directory. Once this is done, `platform/dialogs.h` and `QStandardPaths` are probably no longer needed here. I still need to confirm that nothing else in the file uses `toLatin1`.

The tests should check three cases. The folder must end up mode 0700 even when the game starts under umask 000. A relative `XDG_DATA_HOME` must fall back to `home/.local/share/orvo`. An absolute one must be used as given. The first-start message must name the folder in its encoded form.